The leaf scan in nearest-neighbour queries costs more than it should. Every query reduces all 32 distances of a leaf to find the smallest one and, in the same pass, to tell whether any stored point's distance is NaN. The NaN-preserving min used for this probably keeps the reduction from compiling to plain vector min operations, so each leaf visited is slower than needed. I want the leaf scan to run as straight vector code while giving the same answers: the same nearest slot, the same refusal to trust a leaf that holds a NaN distance, and unfilled slots never winning.

Today `scan_leaf` computes all 32 squared distances, copies them into `reduced` with unfilled slots set to `kInfinity`, and folds halves with `nan_keeping_min`, whose test is `a < b || a != a`. That one pass gives both the minimum and a NaN flag: if `reduced[0]` is NaN, the search is marked corrupt. The cost is the select. A min that must carry NaN from either side matches no single vector min instruction, so the compiler probably builds compare, or and blend sequences, or gives up on vectorising the fold. A runtime `width` loop does not help it either.

I separate the two jobs. `lowest` folds with a plain `b < a ? b : a`, a form that maps directly onto a hardware min. `total` folds with addition and exists only to detect NaN. A NaN at any filled slot makes the sum NaN. Squared distances are never negative, so `+inf` terms cannot cancel into NaN. A large finite sum can overflow only to `+inf`, never to NaN. I write the fold as a template that recurses on a constant width, so every level has a fixed trip count and unrolls into vector code. When `filled == kBucketSize`, both arrays are copied straight from `distances` without the per-slot test.

The plain min is wrong only when NaN is present. Comparisons with NaN are false, so a NaN may or may not survive into `lowest[0]`. That no longer matters, because I check `total[0]` first and read `minimum` only when the leaf is clean. After that, `minimum` equals some filled distance or `+inf`. If it is `+inf`, the `!(minimum < search.best_distance)` test probably returns early, so the linear slot search that follows never runs on a value it cannot find. Unfilled slots still hold `+inf` in both arrays, so stale values in those slots cannot cause a false NaN or a false winner. With `nan_keeping_min` gone, its only use is replaced.

Tests should cover a NaN coordinate in a full leaf and in a partial leaf, at the first, middle and last filled slot, and confirm the search is marked corrupt each time. They should check that a partial leaf whose unused slots hold NaN or junk is not flagged. They should also check that full and partial leaves return the same nearest item as before, including with ties.